When the ZephBurn front end is killed with SIGINT, SIGTERM or SIGHUP during a burn, the ZephBurnCL child it started keeps running and keeps holding the serial line. A signal should end the running child along with the program, without asking, and the program should exit with status 1.

Today the only ways to end the program during a run are exitProgram and closing the window. Both ask the user first and then call endRunningChild. A signal does none of this. It kills the front end by default, and the engine child is left behind holding the line. A signal handler cannot safely touch Qt, so main will only set an atomic flag. A short QTimer polls that flag and calls a new BurnDialog slot that ends the child without prompting. That slot sets quitting_, terminates child_, joins worker_, and emits quitRequested with 1 if a run was busy, otherwise with lastExitStatus_. The joined worker probably still runs finishRun, and with autoExit set it would emit quitRequested a second time. So finishRun has to skip that when quitting_ is already set.

The dialog test runs a child script that does "exec sleep 60". It calls the new slot and checks three things. The call returns well under ten seconds. quitRequested fires exactly once, with 1. No prompt is shown. A program-level test should send SIGTERM and SIGINT to the real binary and expect status 1.